The program icon exists only inside the running application, as a QIcon at 16, 32 and 48 pixels. A desktop install also needs that same picture as image files at any size from 16 to 256 pixels for the icon theme, so launchers and menus show the real icon and not a generic one. The icon's look and the in-app icon must not change.

Right now programIcon() loops over 16, 32 and 48 and, for each size, calls paintPixmap with a lambda. The lambda draws the open drive in a 15-unit box and then a green pulse polyline across it. The drawing is only reachable through that QIcon, so nothing outside it can ask for the icon at 128 or 256 pixels and save it for the icon theme. Adding more sizes to the QIcon would not help, because writers of theme files want one image per size. Copying the drawing into a second place would let the two slowly drift apart.

So I'll move the drawing into a public programIconImage(int size). It returns a QImage built with paintImage(QSize(size, size), ...), using the same drive rectangle, pen colour and width, and polyline points. programIcon() then just wraps programIconImage for 16, 32 and 48 through QPixmap::fromImage, so the in-app icon keeps its look. The header gets the declaration and a note on the 16–256 range. I still need to check that paintImage scales the 16-unit drawing to the requested size the same way paintPixmap does. If it doesn't, large sizes would come out wrong. A test should check that programIconImage(n) returns an n×n image for 16 and 256, and that it is not empty. It should also check that the pixmaps in programIcon() match programIconImage at the same sizes.